Today `create` refuses to run unless at least one PATH is named, even when `-C DIR` is given. Packing a whole prepared directory therefore needs a `.` tacked on after `-C DIR`, which is easy to forget and reads oddly. `create OUT -C DIR` on its own should pack everything in DIR. A bare `create OUT`, with neither paths nor `-C`, must still be a usage error, so that a slip inside a game folder never packs the game itself.

Right now PlanFromOptions rejects an empty options.paths with the "nothing to pack" usage error before it looks at options.directory. The rest of the flow also reads options.paths directly: the check that each path is relative without '..', and InputCollector::Collect, which loops over options_.paths. So there is no spot where "no paths" can quietly mean "everything under base".

I want to relax the empty check only when -C was given, and then treat an empty list as the single path ".". If I put that default into options.paths itself, the options struct would no longer match what the user typed. So I compute a local paths vector in PlanFromOptions and pass it into Collect as a parameter, instead of having Collect read options_. "." passes InsideRelative, and it is the form a user would type by hand, so the directory walk should treat it exactly like `-C DIR .`. It is worth a look that entry names come out without a "./" prefix. The existing test about no dot components covers nearby ground, but the new test should confirm it. With no -C, base would be "." anyway, and keeping the error there is deliberate. The message should mention the -C alternative.

The help text for PATH should say what the default is. Tests should pin down two things. First, `create OUT --format 4` with nothing named exits with the usage code and writes nothing. Second, `-C src` alone packs nested files, with names like "a.txt" and "sub\b.txt" and no leading dot.